The five memo pages (ToDo, メモ, 予定, 日誌, 記念日) are described separately in several places. The search engine maps a data file's kind to a search page with its own switch and keeps its own table of Japanese page names. The main window, the leftover-file describer and the search-result jump each keep their own copy of the tab order. These copies can drift apart. A hit could then be labelled or routed to a different page than the tab shows. I want a single source of truth for the pages, so the copies cannot disagree.

In the search engine, `classify` switches on `DataFileNames::Kind` to set `s.page`. Anniversary files take a special path, where the date is rebuilt for `annivYear` and validity is returned. `Month` maps to `SearchPage::Grid`. A local `pageName` switch turns a `SearchPage` into a caption and returns an empty string for `Grid`. Elsewhere, the tab index for a page is worked out by hand: `pageIndex` in the window, and `int(name->kind)` in the leftover describer. That means several independent encodings of the same five-page table.

My plan is to pull the kind-to-search-page mapping and the page caption out into a small search-side helper. `classify` then calls `searchPage(parsed->kind)` and only branches for the anniversary date. Searcher uses `searchPageName`. I want this as a shared header rather than leaving the switches local, because the window also has to go back from a `SearchPage` to a file kind (`fileKind`) to find a tab through `Pages::indexOf`. Keeping both directions next to each other stops them from drifting. `Grid` still has to produce an empty name. It has no tab, so the window's `pageIndex` falls back to `Pages::kCount - 1`, which is what the old default of 4 gave.

The same change has to go through the window: `m_pages` indexed by tab, editors built from `Pages::all()`, `searchRequest` looping over `Pages::kCount`, and the leftover describer taking its labels from `Pages::label`. Tests should pin down a few things. Each kind maps to the expected `SearchPage`, and `Month` maps to `Grid`. Anniversary dates are still rebuilt for the requested year, and an invalid result such as Feb 29 still returns false. Hit page names keep their exact Japanese text, and `Grid` gives an empty name.